When a start or stop is refused because it did not come from the application's own page, the "session still open" page offers an "End the session" button but does not say where it goes, even when it leads to another host. For such a stop, the page should name that host. Also, a stop "url" typed with its own "http://" or "https://" currently gets a second scheme put in front of it.

Today StopURL only returns the browser reading of "url". Stop then decides what the address really is: it keeps a path of this site, turns "_s_.REST" into "https://REST", and puts "http://" before anything else. That last rule also catches an address that already starts with "http://" or "https://", so the scheme ends up doubled. SendSessionStillOpen only checks whether StopURL is empty, so it cannot tell where the button leads. I will move all of this resolving into StopURL, keep any "http://" or "https://" (any case) as it is, and have Stop just call TerminateAndRedirect, joining only when the address starts with ".".

Then SendSessionStillOpen can pass the resolved address to a new TURL::BrowserHost. It compares that host with the host of RequestOrigin and, when they differ, adds "It leads to HOST." after the button, with the host escaped as HTML. Site paths and "./" addresses give an empty host, so they stay unnamed. Tests should cover a doubled scheme, scheme case, "_s_." addresses, "//host" versus "/path", and user@host:port forms.